On the chart of accounts page, opening an account whose group is not in the offered list quietly shows the first group. Pressing save then moves the account into that group, which changes the income statement without the user asking. The page also accepts account numbers with a leading zero, such as "0400". These are stored as typed, but everything else reads them as 400, an account the chart does not have. Saving should keep an account's group unless the user picks another one, and the page should say so. Numbers with leading zeros should be refused with a message, though such an account already on file must still be deletable.

Today `edtTilinroChange` sets `cobTiliryhma` to index 0 before it looks up the number. `SelectGroup` only changes the index when `GroupKeys.indexOf(key)` finds the key. `ShowAccount` calls it only when `ryhma` parses as an integer. So for an account in a group the list does not offer, the combo stays on the first group. `cmdUpdateTiliClick` then refuses to save when no group index is valid, which never happens here, and it always writes `GroupKeys[position]`. That is how an unchanged save moves the account into the first group in view.

I want "no choice" to be a real state instead of falling back to the first entry. `SelectGroup` will set the index unconditionally, so a missing key gives -1 and an empty combo. `ShowAccount` will pass -1 when `ryhma` is not a number, which covers that case too. In the save, I track whether a valid group is chosen. If it is not, I leave `ryhma` untouched: the record has been read, so its old value stays. The only case that needs a group is a new account, where `ReadRecord` fails; there I return before clearing values. I could instead add the missing group to the combo as an extra entry, but the list comes from `OfferedGroups` and is deliberately filtered. An empty selection plus a note is clearer and keeps that filter intact.

The user needs to know why nothing is selected. I'll add a word-wrapped `lblTilikarttaMsg` under the buttons in the edit grid and use `ShowPageMessage` from the shared pagemessage widget. The group note goes in green. The leading-zero refusal goes in red, since it is an error rather than information. `edtTilinroChange` clears the label first on every keystroke, so a stale note never lingers. I still need to check that the note disappears after the user picks a listed group and saves. `SelectGroup` does not clear it itself, so that depends on the refill path after a save.

For leading zeros, the logic class gets `HasLeadingZero`, which checks the trimmed number for more than one character starting with '0'. That means "0" on its own stays allowed, while "00" and "0400" do not. `Buttons` returns only Delete for such a number, and only when the account already exists, so a hand-stored "[0400]" can still be removed. On the page, the red message appears only for all-digit numbers, because non-digit input already gets no buttons and needs no extra noise. I also add the check to `cmdUpdateTiliClick`, since it can be called directly and should never write such a key regardless of the button state.

The earlier guard in the save compared the index against `GroupKeys.size()`. I fold that into the group-chosen flag so an out-of-range index counts as no choice rather than an abort. The "buttons allow only these" comment still holds for the number checks.

The existing test that expected the first group to be shown and saved has to flip. For account 9000, the test should check three things: the index is -1, the shown text is empty, and the note equals `GroupKeptMessage`. After a rename and save, the file must still hold `ryhma=90` with the new name, and the combo must stay at -1. After choosing group 5 and saving, the file should hold `ryhma=5`, show "Kulut", and the label should be empty. A second test should type "0400", "00" and "0" with a name. It checks the buttons, the message text and its red colour, and that calling `cmdUpdateTiliClick` directly leaves the file byte-identical. It then appends a "[0400]" record by hand and confirms that only Delete is offered and that deleting removes it.